In the GUI test driver, each timer tick runs the next expected step, and when none is pending and a modal window is visible it deals with that window itself. A step that wants a dialog to stay open for now cannot prevent this, so the dialog gets handled too early. Steps need a way to keep the modal window up for that tick.

On each tick the driver records whether the wait cursor is showing. Then it calls the front step of schritte_. If that step returns true, it is popped and the tick ends. If not, the driver looks at QApplication::activeModalWidget(). If that window is visible, it goes on to handle it, starting with a qobject_cast to QMessageBox. So a step that only checks something while a dialog is open, and returns false because it is not done yet, still lets the driver act on the dialog in that same tick. That breaks scenarios where the dialog must stay up.

I'll add a public halte() that sets a gehalten_ flag. The tick clears the flag right before calling the step and returns early when it is set. Because of this the hold lasts one tick only, and a step has to call halte() again each time. I prefer this over letting a step return a third state, because the Schritt signature stays as it is. A test should pin down two things: a step that halts keeps a QMessageBox open for that tick, and a later tick without halte() handles it as before.